When several tokens in a message are equally strong clues and only a limited number of clues are counted, the learned scorer currently breaks the tie by the position each token happens to have. That position differs between identifying a message, where tokens come in the order they stand in the message, and learning it, where they come sorted. So the same message can get different scores depending on token order. Ties should be decided by the tokens' text, so that a message scores the same whatever order its tokens arrive in. Tests should pin this behaviour down.

Today ScoreTokenCounts takes one count pair per distinct token and keeps the strongest clues by distance from neutral. Equal strengths are broken by token index. Ties are common: every token seen only in spam the same number of times gets the same f. When maxClues cuts the list short, which of the tied tokens make it in depends on the order the caller passed them in. A message identified in its own order and the same message scored as learnt, sorted, can therefore disagree. The score changes even though nothing about the evidence did.

The fix I want is for ScoreTokenCounts to accept the token texts alongside the counts and break ties by their bytes. Sorting the input inside the scorer would also work, but it would reorder clue indices away from what callers expect. Passing texts keeps indices pointing into the caller's own vectors. Without texts, ties still go by index, and that agrees with byte order whenever the tokens are already sorted, so existing callers keep working. I also want an `ordered` count. Every clue still counts in the score, but only the first `ordered` clues come sorted, because a caller that names only the strongest few need not pay to sort them all. The header comment on the clues in SLearnedScore has to say that ties go by bytes. Callers probably need a look to see which should start passing texts.

The test should feed three equally strong spam tokens, "viagra", "cash" and "bonus", plus one weaker good token. It feeds them forward and reversed, with room for two clues. Both runs must pick "bonus" then "cash" and give identical scores. Without texts, the first clue falls back to index order, which is "viagra". With maxClues 0 and `ordered` 1, all four clues should be present, "bonus" should come first, and the score should match the fully ordered call within 1e-12.